Several fixed-size dialogs, including the date picker, the entry editor, master data, options, info, "go to" and the message boxes, can show minimise and maximise boxes on some window managers. Minimising a modal dialog hides it, and the main window goes with it. Maximising blows up a layout that was never meant to grow. These dialogs should offer only a close box, and should come straight back if the window manager minimises or maximises them anyway. Separately, the clickable date in the entry editor gives no sign that it has focus when the user tabs to it.

The dialog test for the entry editor's date currently puts focus on `datum1` with `setFocus()` and then goes on to the date picker. Nothing checks whether the user can see that the date has focus. The date is a `TKlickLabel`, a label that reacts to keys. A plain label draws no focus indicator, so a keyboard user cannot tell where Tab has landed. I want the label to draw the style's `PE_FrameFocusRect` inside its contents rect whenever it has focus. The test should reach the date the way a user does, with Shift+Tab from `futter1`. It should assert that the date really has focus, and it should compare a grab taken before with one taken after. If the two images are identical, no frame was drawn.

The minimise/maximise problem has two layers. First, the window flags. These dialogs should use `CustomizeWindowHint` with only `WindowCloseButtonHint`, so that the hints are taken literally and the title bar offers no other boxes. Second, flags are only hints, and some window managers draw the boxes regardless. When the user clicks one, the platform reports a window state change back to Qt. So I also need to undo that report. A small event filter that watches `WindowStateChange` and strips minimised, maximised and full-screen from the state handles it in one place. The filter returns false, so the event still reaches the widget normally.

A `changeEvent` override in each dialog class would also work, but `QMessageBox` is used directly rather than subclassed, and the message boxes need the same protection. A helper that installs the filter, parented to the window it guards, covers the message box built in `zeige` and every dialog class. The window flags themselves probably still have to be set per dialog, or in whatever base those dialogs share. That needs a look.

For the test, I'll build each of the six dialogs from a small table of factories: TDatum, TFutterEdit, TDateneingabe, TOptionen, TInfo and TGeheZu with one name. Each gets `SCOPED_TRACE` and a `unique_ptr`, then is shown. I'll read the flags from `windowHandle()`, because that is what actually reaches the platform. Then I'll mimic the window manager by calling `setWindowState` on the `QWindow` with minimised and then maximised, run `processEvents` so the report reaches the widget, and expect `WindowNoState` with the dialog still visible.

The message box test gets the same check, minimise only, recorded while the box is open and asserted after it closes. Including `QWindow`, `<functional>` and `<memory>` in the test file, and adding the headers for the three extra dialogs, follows from all this.